Some test assertions are long, one-line chains that are hard to read. One example is the check that a newly added contact shows up in the contacts list. Across the tests, pull values out or split the checks so each assertion reads plainly, without changing what any test verifies.

In this test, after a lead is turned into a new contact, one QVERIFY digs the ID out of new_contact, converts it with toLongLong, wraps it in Make_Contact_Key, and hands it to Find_Key on the ListContacts list view, all on one line. The result is hard to scan. The same kind of crowding shows up in nearby test files: repeated Control<...> lookups and compound boolean assertions. I am tidying all of these in one pass.

Here I only pull the ID into a local const qint64 new_id and pass that to Make_Contact_Key. The behaviour stays the same, so the test keeps pinning down the same facts: the email, a contact count of 2, the key present in ListContacts, and a Row_Count of 2. I am deliberately not adding a helper or a new assertion. The goal is readability only, and I want the existing checks untouched.